When the device loses its connection and goes offline, the oscilloscope service does nothing of its own about it. A recording in progress is not ended and its client is not told, and waiting requests stay outstanding. The clients should stay available for the offline device, with any activity properly failed. Separately, destroying the service must not leave clients it does not own pointing at it.

Today only Halt, reached from Kill, cleans up activity. It ends a current recording with kRecordFailed, fails clients whose requested_ is set, drops the talk objects, unregisters the data interface, removes the node and resets start_running_, state_ and counter_. Halt is the wrong tool for going offline because it also tears down the registration and the node, and those should survive for the offline device. So I split Halt. The activity part becomes EndActivity, which now also resets the protocol state, and Halt calls it before the unregistering and node removal. ChangeToOffline then just calls EndActivity. The clients in clients_ stay attached. In the destructor, clients in connected_ that are not in our list are only released: I clear their service_ pointer and empty connected_ before detaching our own clients. I iterate over a copy in case clearing the pointer alters the vector.

Two related gaps need closing elsewhere. Step must call EndRecording(kRecordFailed) when current_ was removed mid-recording, not just silently go idle. TOsciClient::Request must refuse when the service is not online or not Started. Tests should pin down three things. An offline Request returns false with kRecordFailed and the "not online" status text, and the protocol stays kIdle. A later Abort adds no second state. Unrecordable settings sent while logged in send nothing that starts with "86".